The loopback test server can only send well-formed replies, and it always reads the whole request body before it answers. We need to test how the HTTP transport copes with malformed or truncated answers. We also need a server that answers early, before the body is in, and then resets the connection. That is how we check that a request that was already answered is not sent a second time.

Today a Reply describes a well-formed answer with a few failure modes: holdAfter, held, hangUp, and reset after part of the body. Serve always calls ReadRequest, which waits until contentLength body bytes have arrived before Answer runs. So there is no way to send a head that is cut short, hand-written chunks, or bytes with no status line. There is also no way to answer while the client is still uploading.

I'll add a raw string to Reply, plus a Raw factory for it. When raw is set, Answer sends those bytes as they are, sleeps briefly, shuts down sending and closes the connection. This is simpler than adding one flag for every kind of malformation. I'll also add an early flag. Serve peeks at the front queued reply under mutex_ and passes headOnly to ReadRequest. In that mode ReadRequest returns once the head is in and keeps whatever body bytes came with it. When an early reply also has reset, the sleep before the abort gets longer, so the client can read the answer first.

The test should push an early+reset reply onto a kept connection and have the client post a multi-megabyte body. It should then check that both requests arrived on connection 1 only, with no retry, and that the sink sees two completions.